Two methods of the test double FakeWorld, focusHand and terminate, are written as one-liners with the body on the signature line. The rest of the file puts bodies on separate lines. They should follow the same layout so the file reads uniformly and formatter runs stay quiet.

FakeWorld is a fake whose methods each append a line to its log. focusHand records "focus Text1" and terminate records "terminate". Both are defined in a single line with braces wrapped around the emplace_back call. Neighbouring definitions such as setHandText, messageBox, inputBox and play open the brace on the signature line and put the body on the following lines. The two one-liners are the outliers. The fix is to expand each into that multi-line form. The alternative would be to make the formatter accept short functions on one line, but that would change layout across the project rather than just here.

This is layout only. The strings pushed into log stay byte-for-byte the same, and so does the choice of emplace_back. Any test that compares the log sequence should pass unchanged, so no new test is needed. Other files that might share the same one-line style probably deserve a look under the same formatter settings.